The directory abstraction has two ways to enumerate a directory's entries. One builds and returns a whole vector of names, and the other hands each name to a callback. Having both duplicates platform code on POSIX and Windows. Keep one enumeration path so each platform has a single listing implementation to maintain.

Right now `Directory::names()` on POSIX opens its own descriptor with `openat(".")` so that `closedir` does not close the handle's descriptor. It then `fdopendir`s that descriptor, reads entries while skipping "." and "..", and checks `errno` to tell a clean end from a failure. The Windows version does the same with `FindFirstFileW`/`FindNextFileW`, and it treats `ERROR_FILE_NOT_FOUND` as an empty directory. The header also declares `listNames`, which hands every name except "." and ".." to a visitor. That means the same traversal probably lives twice per platform.

I'll drop `names()` from the header and from both platform files. The one caller I know of, `LocalScan::open`, will collect names through `listNames` into a local vector, report "its local directory cannot be read." when the listing fails, and then sort the vector as before. I keep the callback form rather than the vector form because callers that don't need a collection avoid building one. Any other callers of `names()` still need a look. A test should pin down that a scan still lists entries in sorted order, still reports an unreadable directory, and still handles an empty directory.